Today a manual line discount, whether a percentage or a fixed amount, and the promotion record tied to it stay frozen when the line's quantity or amount is changed later. The discount and its promotion should follow the line's current quantity and amount, and an amount discount must never exceed the line's new total. Otherwise receipt totals and the saved promotion records are wrong.

RefreshList is the single point where the receipt list is rebuilt after every edit. For table bills it first recomputes the cover charge, then builds the model rows from Fis. Nothing on this path recomputes a line's promotion. So after a percent discount followed by btnTekrar, or an amount discount followed by btnAzalt, the IND row and the promotion record keep their old values. The tests pin this down: 10% on A 1x12,35 then repeat should give 2x12,35 with -2,47. A 25 discount on A 3x10 then decrease should give 2x10 with -16,67.

I plan to add a line-rules routine in the model layer that refreshes each line's promotion on the receipt, and call it from RefreshList before the items are built. That way every edit path is covered, and I don't have to patch each button handler. The routine also has to clamp an amount discount to the line's new amount. If 25 is applied to a line of 30 and the amount then becomes 20, the result should be -20,00 and a total of 0,00.